The browser-as-sender integration test, in which Chromium captures the screen and pairs by PIN, is supposed to exercise the receiver screen. In practice it runs its own hand-built receiver. That receiver opens its own websocket, parses signal messages itself, and drives a WebRtcManager and renderer by hand. Because of this, the test checks a copy of the receiving logic rather than what the application ships, and the copy can drift from the real code. The test should receive through the application's actual receiving side and still check the same things: decoded frames arrive, the picture is 16:9, and the painted quadrants match.

Today TestReceiver owns a QWebSocket that connects to the server with role=receiver. It reads the PIN from a "pin" message. On an "offer" it creates a renderer, initializes it, attaches the QVideoSink, builds a WebRtcManager, relays local candidates as "ice" messages, and sends back an "answer". Remote "ice" messages are added only after `answered` is set, and only from `senderId`. So the test has its own version of the signaling and answering flow. A candidate that arrives before the answer is simply ignored here, which is not what the application does. The latency bench is moving to ReceiverSession in the same way, and it records `heldEarlyCandidates`, "came before the answer: added once it was made". That tells me the real receiver holds early candidates where this copy drops them.

The fix is to build TestReceiver around a ReceiverSession opened on the server's port. The signal handling, the candidate JSON shaping and the answer coroutine all go away, and with them the includes for signal_message, webrtc_manager, QWebSocket and the Json alias. What the test still needs is small. It needs the PIN, which it reads from `session.pin()`. It needs to know when a stream starts, from `streamStarted`, so it can record the sender and attach the sink to that stream's renderer. It needs failures, which come from `offerUnanswered`, with the reason turned into text through QMetaEnum so a failing run says why. I do not keep a separate renderer or manager. The renderer is looked up through `session.stream(senderId)->renderer()`, and that lookup may return null, so the accessor checks for it.

I considered keeping the socket and handing only the answering to the session, but that would still leave a second copy of the signaling. The latency bench's own comment also notes that the session answers with "the engine's own connection and renderer". So whatever wiring the receiver screen really uses gets covered only if the session owns all of it.

There are edge cases in the ordering. The sink's `videoFrameChanged` connection now moves into the constructor instead of being made inside the answer. That way it is connected once and before any frame can arrive, rather than again on each offer. When `streamStarted` fires, `renderer()` may still be null, so attaching the sink is guarded. Teardown also changes. It used to dispose the manager and then the renderer. Now I remove the sink from the renderer first, so no frame goes to a sink that is about to be destroyed, and then I await `session.close()` with the same 10s limit as before. The session should dispose its own streams, though I need to check that `close()` actually does so.

Everywhere the test used to read `receiver.pin` it now reads `receiver.session.pin()`: the wait for the PIN and the browser's arguments. The size check and the log line go through `renderer()`. I also add `heldCandidateCount()` to the log line, so a run shows how many candidates came before the answer. The session must expose that count, and it is presumably what the bench uses to fill `heldEarlyCandidates`.

The test still has to pin down the same outcomes: a PIN appears within 10s, at least 10 frames are decoded, the frame is at least 160 wide and within the 16:9 tolerance, and the painted quadrants match after the screen changes. The difference now is that all of it goes through the production receive path. Any unanswered offer surfaces as a readable failure reason, and the log shows the held-candidate count, which explains a run where candidates came early.